Redirects and unusual answers are handled badly when the browser opens a page. A redirect loop may not be reported as a loop. A final answer with an interim (1xx) status, or a redirect that was never followed, can be shown as if it were a page. A redirect to a non-web address does not reliably report "unsupported address". Every such navigation should fail with a clear status code. The class comments should say what callers can expect from status codes, decoding and waiting.

Navigate2 asks for user-verified redirects and sets setMaximumRedirectsAllowed(20). The redirected handler approves each hop to http or https and fails any other scheme with kUnsupportedAddress. It keeps no count of its own, so under this policy the limit is probably not enforced the way I assume, and a loop can run on. In onFinished, any reply error becomes the negated NetworkError. A redirect that reaches a non-web scheme through the network layer therefore arrives as ProtocolUnknownError rather than kUnsupportedAddress. A reply with no error goes straight to reading the body, even when its status is 1xx, or 3xx with a Location header that nobody followed.

I will keep a per-navigation counter and reset it in Navigate2. The redirected handler increments it and fails with the negated TooManyRedirectsError once the count passes the limit. The limit becomes one named constant, also used for setMaximumRedirectsAllowed, so the two cannot drift apart. In the handler I read m_navigation before abandon(), because fail needs the number of the navigation that was live. onFinished maps ProtocolUnknownError to kUnsupportedAddress. It treats status below 200 as ProtocolFailure, and 3xx with Location as TooManyRedirectsError, with the status in the message. The header comment gets the statusCode contract: HTTP status 400 and above, otherwise zero or negative, with examples. It also says that there is no time-out, and describes text/plain handling, which I still need to check against DecodePage. Tests should cover a redirect loop, a final 1xx answer, a redirect to an ftp address, and a second navigation whose redirect count starts again from zero.